The launch test's wait for a drawn window no longer matches what the application draws at start. With no footage loaded, the middle of the window now shows the drop hint's white text and glyph. The test should still reliably confirm the window has drawn its frames before it takes the screenshot.

Right now the launch test repeatedly takes a root screenshot with import. It counts the window as drawn once the pixel at the centre of the window equals ofColor(26), the application's background. Without footage, the area right of the side panel now shows the drop hint, with white text and a glyph in its middle and a dashed frame 15 pixels inside the window. The centre is probably no longer plain background, so the 20-second wait would likely time out and no useful screenshot would be kept.

I'll sample two spots that should stay stable. The first is five pixels in from the top-right corner: that is outside the dashed frame, so it should still be background 26. The second is five pixels from the left edge at seven tenths of the height, inside the side panel, which I expect to be 51. I should confirm that value against the panel's drawing, and check that neither spot falls on a panel control or under the first-start dialog. Requiring both spots to match at once means a blank or half-drawn screen should not pass. I'll update the comment above the check to say what the screenshot now shows.